The slip-angle curve for the earth pressure figure takes the results object by mutable reference. It scribbles on it and then restores it, and the drawing step runs the wedge trials itself. The curve should be computable from a read-only result and drawn from a supplied curve, so that drawing never touches computed results.

Today slipAngleCurve takes TPa& p, saves a copy, and runs wedgeThrust trial after trial, each of which writes its wedge into p. wedgeWeight even uses p.polygonBuffer as scratch. At the end it copies the saved object back. So callers see a non-const signature for something that promises to leave the object "exactly as found". drawSlipAngleCurve needs a mutable TAntei only so it can compute the curve inline, and the test has to check that a == before afterwards. Instead I take const TPa& and run the trials on a local copy, so the restore goes away.

wedgeWeight gets a local PolygonBuffer rather than the object's buffer. Any reader of p.polygonBuffer after a trial still needs a look. drawSlipAngleCurve then takes a ready SlipAngleCurve, which probably comes from the design run as slipCurve, and drops the trial_wedge include. The test should draw from run.slipCurve, redraw it, and check that the critical angle is still marked.